Three of the dump-recovery tests each set up a reference desk where the same handhelds are dumped in one clean "dump --all", then compare the interrupted desk with it. Each test does this differently. One never checks the save copies. Another checks only two named count files and not the full list of count files. The checks have drifted apart, so a lost or doubled line could slip through one test even though another would catch it. I want all three tests to apply the same complete check, so a resumed dump is proven identical to a clean one.

Today three tests each build a `Desk clean` by hand. They plug each serial with its rows and assert that `dump --all --yes` exits 0. Afterwards each test compares the interrupted desk `d` with that clean one, and they do it in different ways. The crash-point test checks that no `DumpJournal` is left, that the count file lists match, that each count file and its save copy match, and that `progress()` matches. The unplugged-then-replugged test checks the journal, then only `Stk3001.txt` and `Stk4001.txt` by name, the save file list, and progress. It never compares the full count file list or the save file contents. The one-serial-at-a-time test compares count lists and count contents plus progress, but never looks at save copies at all.

So the problem is drift, not a product bug. Each test was written with a slightly different idea of "same as a clean dump". The gaps are real. Suppose a resumed dump writes a save copy twice or drops one, or leaves an extra count file beside the two hard-coded names. Then the second or third test would still pass. The promise all three tests make is "no line lost or doubled", and only the first one checks that across count files, save copies and sector rows.

I'll give `Desk` two helpers. The first is a static `dumpedCleanly(clean, handhelds)` that plugs each serial/rows pair into the given desk and asserts the `dump --all` exit code. The second is a member `sameAs(clean)` that runs the full comparison: no journal file, equal count file lists, equal save file lists, equal contents for every count file and its save copy, and equal `progress()`. I'm taking the strictest of the existing comparisons as the baseline and adding a save-list comparison, which the first test lacked. I considered simply widening each test's inline assertions. That would leave three copies that would drift again.

The clean desk is passed in by reference rather than returned. `Desk` probably owns a temporary directory and a fake adb, so copying or moving it out of a helper is uncertain. Also, `QCOMPARE` inside a helper only returns from that helper, which is fine when it returns void. `dumpedCleanly` takes a `QList` of `std::pair<QString, QList<Row>>` so the call sites stay compact and the plug order is kept. The order of the clean run matters because it decides the counts and progress the tests expect.

There is one catch with helpers that use `QCOMPARE`/`QVERIFY`. A failure inside them returns from the helper, not from the test slot. Code after `d.sameAs(clean)` would keep running. In the second test the log checks follow, which is acceptable: QtTest records the first failure and the slot's later checks only add noise. I'll keep each test's own checks that `onHandheld` is empty, because those are about the handhelds, not about the desk's files, and stay in the tests.

What the tests should now pin down is uniform. After any interruption and resume, whether through a crash point, a replug, or per-serial dumps, the desk's count files, save copies and `progress()` equal those of a desk that never failed, and no `DumpJournal` is left. The save-copy check now runs in the per-serial test. The full count list, not two named files, is checked in the replug test. If the code under test has a doubling there that went unnoticed, these tests will start failing, and that failure would be correct.